The program starts slowly because the main window builds every modal window up front, whether or not it is ever opened. The version shown is also wrong: the caption says "ver 2.0" and the about window says "Ver 1.0", and neither follows the build's version. The desktop also gets no entry name, no version and no icon for the program.

Modal windows should open on first use and still look and behave exactly as if they had existed from the start, including the Turkish captions. The version should come from the build, and every window should show the program's drawn icon.

Today `TAnaF::createDialogs()` creates all modal windows at once, in start-up order. Once the windows exist, setting the Turkish captions walks all of them. The data form and the teaching windows are wired to the main window at that point too, which is why `connectDataForm()` takes no argument. The caption texts in `SettingsTexts::turkishCaptions()` are fixed literals, and the two version strings disagree.

For start-up I want to create each window when it is first needed. The header already points the way: a `dialog<W>(W *&member)` template can create the window behind a member pointer on first access and pass it to `wireDialog(QDialog *)`. Teaching windows are looked up by object name, so they need their own `teachingWindow(objectName)` accessor. `connectDataForm` then takes the window it wires rather than reaching for a member that may still be null. I keep `createDialogs()` so a caller can still create everything eagerly, and its comment should say so.

The awkward part is the captions. If the Turkish captions were set before a window existed, that window would come up in whatever text it was built with. So I record in `m_turkishCaptions` that they were set, and `wireDialog` applies them to a window created afterwards. This also covers a case worth testing. The stored language is absent (Turkish), the user then picks English through the language window, and the about window opened after that must still carry "Hakkımızda". That matches what an eagerly created about window would have shown.

The version texts become functions, `mainWindowCaption()` and `aboutVersionLine()`, fed from a generated `ProgramVersion::text` taken from project(VERSION). They keep the two blanks before "Programı". The program's identity, meaning the desktop file name, the application version and a painted window icon, goes into `ProgramIdentity::apply()`. A test I can reason about for the icon is alpha at a 64-pixel size: the star makes the centre opaque and the rounded panel corner leaves pixel (0,0) transparent. The main window's icon should be the application's, so their cache keys should match. Separately, the application-wide style sheet costs style-sheet matching on every polished widget at start. Placing the sheet only on push buttons and menu bars as they are polished belongs to the same start-up concern.

In this test file I pin down three things. The first is the identity: the desktop file name, that the version equals `VARZUN_PROJECT_VERSION`, the icon size and alpha at those two pixels, and that the window title equals the caption function's result. The second is that a freshly shown main window has no QDialog children. The third uses a data-driven case over stored language and an English choice, with ModalScript answering each window as it appears. The language window sets Edit6 to "0". The about window's title is checked and the window is then rejected. The data form's Tutar value of 2500 reaches Edit5, which proves the lazily wired data-form connection works. Clicking the father's label, Label10 on TabSheet3, opens BabaF after switching to the reference page.

Finally, the script must have run every expectation with no failures, and the prompt must have shown no messages. The messages check guards against a lazily created window popping an error because something it depends on was never connected. The settings test checks that the caption table uses the same version texts as the functions.